Replaying a stored download as reception would read it costs more than it should. Every block is copied into a fresh string even when the text is plain ASCII, and the read buffer is zero-filled for nothing. Large downloads should replay with less copying and the same result.

Today leggi_come_ricezione allocates its read buffer as a std::vector of BLOCCO_FILE bytes, which zero-fills memory that each read overwrites anyway. I switch it to make_unique_for_overwrite and wrap it in a span of the same size, so the code that fills and slices buf stays as it is. The bigger cost is the text itself. TestoUtf8::blocco is changing to return a string_view: the input bytes when they are ASCII with nothing carried over, otherwise its own decoded buffer. The taglia lambda still takes a const std::string&, so it would not accept the view without an explicit copy on every call, which would undo that saving. Making it take a string_view fixes that, and fine()'s std::string still converts to it.

One edge needs care. The view blocco returns is valid only until the next call, so taglia has to finish with it before the next block is decoded. It probably does, since it cuts synchronously, but I should confirm. A test should show that the cut lines are identical for ASCII, Latin and UTF-8 files. It should include a multibyte sequence split across a block boundary and a CR at one block's end followed by an LF at the next, so that lf_atteso is exercised.